Swarm runs have no way to let particles recombine their personal best with their leader's best, and that is a known help on rugged problems. Users want a `crossover` option taking a rate in [0, 1], defaulting to 0 so existing runs do not change. A bad rate, or a rule with no single leader such as "fips", should give a clear ValueError. They also want a "robust_crossover" preset.

Today build_velocity turns the velocity name and the w/c1/c2/w_end coefficients into a rule, and the callers pass that rule straight on to limit_velocity or store it as the run's velocity. Nothing can add recombination on top of the rule. I plan a small with_crossover step that wraps an already-built rule in a CrossoverVelocity. I prefer a wrapper over a flag inside each rule because crossover works the same way under inertia, constriction or spso2011. When the rate is 0 it returns the rule unchanged, so default runs keep the exact code path they use now.

Validation goes in with_crossover. The check is written as !(x >= 0 && x <= 1) so that NaN is rejected too, and the message includes the formatted value. Rules for which needs_full_neighborhood() is true (fips, probably) have no single leader to recombine with, so they raise, and the message names the velocity. For that reason the name string is passed in as well. Both the rule_remaker lambda and box_run_parts must call it, and both param tables need a "crossover" entry with a default of 0.0. Tests should cover a NaN rate, rates of -0.1 and 1.1, fips with a nonzero rate, and fips with a zero rate, which must still be accepted.